The arrow sprites point the wrong way: the one requested as a left arrow points right, and the reverse. The help screen background is also slightly see-through even where fully covered. Arrows should point where asked, and the help panel should be opaque.

In the painter returned by Arrow, u is the distance from the tip. The head is drawn where u is small: u up to 0.45 of celWidth, with a half-width growing in proportion to u. With left set, u is currently celWidth - px, so u is smallest at the right edge of the cel. The tip therefore sits on the right and a "left" arrow points right. The fix is to swap the two branches so that left gives u = px, which puts the tip at the left edge. I'll add a comment saying u runs from the tip on the pointing side. The head and shaft geometry needs no change, since both already key off u. Any callers that worked around the mix-up by passing the opposite flag still need a look.

In HelpBackground the alpha is 240 * cover, so even at full coverage the panel comes out partly transparent. Scaling by 255 makes fully covered pixels opaque while the rounded edges still fade with cover. A test should check the tip column for each direction and full alpha at the panel centre.